Several source files in the offline translation code, including the Apertium pipeline, no longer match the project's formatting rules. Some lines run past the column limit, others are broken earlier than they need to be, trailing comments in a header are misaligned, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

In this file, `warmUpPiece` puts its conditional's condition and first branch on one line and its second branch on another long line. The `connect` to `headOutput` in `start`, the `std::any_of` test in `retireAnswered`, and the `std::find_if` in `fail` are also single long lines past the column limit. There is an extra blank line between `dropFresh` and `start`. Elsewhere the pattern goes both ways. Some statements are too long, such as the `ToStream` expectation in the text tests and the `std::all_of` in `OfflineEngine::Start`. Others are wrapped too early, such as the loop condition in `clauseStart` and the `connect` in the test helper. The trailing comments on the pipeline's members are also not lined up in one column. The cause is simply that the code was written or edited without the formatter being run afterwards.

I am not hand-tuning any line. I apply the project's own formatter configuration, whatever its exact limits are, because a hand-picked wrapping would only drift from the tool again the next time someone runs it. That means I accept its choices even where they look a little odd. Examples are the `EXPECT_EQ` stream chain being split after `", text:\n"` and the `alphabet` initializer being realigned into columns. The point is that the tool's output becomes the fixed point.

This must not change behaviour. Only whitespace and line breaks move. The lambdas keep their captures and bodies, the string literals stay whole, including the `\u00bf` sentence and the escaped brackets in the stream test, and no condition is reordered. Other files in the tree may need the same pass, so I run the formatter over all of them rather than only the ones I noticed. No new test is needed. The existing unit and rule tests must build and pass unchanged, and a second formatter run must produce nothing to change.